A resampled section carries its two surfaces in a private pair of curve structs. Meanwhile the data file, the screen plot and the templates all take the model's own curve type, and they size it by their own point-count constant. So a resampled section cannot be handed straight to the writer, plotter or template code. The resampled result should use the shared section curve representation, so one shape of curves flows through the whole program.

Today this header defines SectionStations (201), a SectionMeasures struct and a SectionCurve made of two std::arrays. ResampledSection then holds an upper and a lower SectionCurve. Elsewhere, the plot, data-file writer and template code take ProfileCurves, indexed as x(curve, point) and sized by FilePointsPerCurve. That means two representations of the same 201 stations exist side by side. The model type is moving to Section.h with SectionCurves and SectionStations, so I will include Section.h here. I will drop the local constant, measures and curve struct, and give ResampledSection a single SectionCurves member. I am probably relying on Section.h to provide SectionMeasures as well, which needs checking.

ResampleSection still needs per-surface scratch arrays while it fits a and b. I will keep a small local Samples struct there and copy into curves.x/y with UpperCurve/LowerCurve after the upper/lower decision. The measures loop and the finiteness check then read through the curve accessors. The fuzz target iterates over UpperCurve and LowerCurve instead of the old pointer pair. A test should pin that curve 0 is the upper surface and that the computed measures are unchanged.